When someone is removed from the register, the leaving-time dose record is built with no way to say which day they actually left. The record simply runs up to the last month with a dose, and the page never states a leaving day. The user should be asked for the leaving day each time. A sensible day should be suggested. Cancel should stop the record. The chosen day should decide the five-year period and which ongoing declarations are carried over, and it should be printed on the page.

Today giveLeavingRecord calls leavingRecordOf(dir, name) directly, so the record only knows the last month with a dose. The PDF text reads "from April of the period start to <last month> (the last record before leaving)". Nothing asks the user when the person left. The Dialogs interface can show messages, ask OK/Cancel, and pick folders or CSV files, but it has no way to ask for a date. That gap is why the leaving day was never collected.

I'll add a chooseDay(text, proposed) method to Dialogs that returns a null QDate on Cancel. That matches how the file choosers return an empty string. In QtDialogs I build a small QDialog with a wrapped QLabel, a QDateEdit with calendar popup, display format "yyyy/MM/dd" and range 1950–2100, and an OK/Cancel button box with Cancel relabelled in Japanese. The label gets the date edit as its buddy and focus goes to the date edit. The caller proposes the last day of the last month with a dose, or today when the person has none, and returns early on an invalid date. I'm adding a dedicated method rather than overloading one of the path choosers, because a date isn't a path and the scripted test double needs its own queue.

Every Dialogs implementation has to change. That means QtDialogs' header, the stub that returns an empty date, and ScriptedDialogs. ScriptedDialogs gets a Day kind, an answerDay queue, and a dayProposed field that records what was offered. The removal test should pin down three things: the proposed day (2026/04/30 here), an extra message in the count, and the PDF containing "離職日 2026/04/30。". I should also check that a leaving day before later records still prints the "includes records after the leaving day" note.